The design strength σck is treated as a required entry only for ground anchors, where the bearing stress computes with it. Every work type's report prints σck in its condition table beside the allowable stresses derived from it. So for other work types an empty σck goes unflagged and the report shows a blank or zero value. σck should count as an entry for every work type.

In the step table, the NGouryoku step lists σck with a Bearing predicate. That predicate is true only for WorkType 4, so σck is checked only for ground anchors. This test file mirrors that split. kAllowables holds σca, τca, τoa and σsa. σck appears only in the two ground-anchor cases, once beside the anchor entries (τb, Fs, La, Lf) and once beside Pt. The underlying reason is that the condition table in every report prints σck next to the allowables taken from it, so leaving it empty matters in every work type, not just for the bearing calculation.

I could widen Bearing to more work types. The simpler fix is to drop the predicate and give σck nullptr like the other allowables, then delete Bearing, since nothing else should depend on it. In the test expectations σck moves into kAllowables, first in the list because it heads that step. It leaves both anchor-specific lists, which keeps the ground-anchor cases from listing it twice. Every case that uses kAllowables then expects σck, which is the point of the change.

The header comment about which values count also needs a sentence saying σck counts everywhere even though only the ground anchor's bearing stress computes with it. The tests should pin down that an empty σck is reported for a non-anchor work type, in its order within NGouryoku.